When a document is exported as a sprite set, the chip view gives no clue where one piece ends and the next begins. It also says nothing about scanlines that carry more hardware sprites than the chip can display. An artist only finds these problems after generating and trying the result. The chip view should draw the boundaries between pieces and flag each overloaded line in the way it already flags rows the chip cannot show as drawn. The companion window should also report how many sprites sit on the cursor's line and say when that count is over the chip's limit.

In chip view, Redraw now calls only DrawRowMarks after blitting the cel. That function walks chip_.Marks() and paints a red notch, a quarter of a cell wide and half a cell high, at each mark's row and column. Nothing in it reads the table options, so the editor never knows whether the output is a sprite set or how large its pieces are. What I need is already available: SpritesOnLines in generator/sprite_lines counts the sprites on each line of a given cel, and ChipSpritesPerLine gives the limit for a set of options. Both can be fed from the document buffer and TableOptions().

I will pull the notch drawing out into a local lambda that takes a row and a column. The same lambda then serves the existing chip marks and a new pass over the per-line sprite counts. For the new pass, any line whose count is greater than the limit gets a notch at column 0. I considered adding these lines to chip_.Marks() instead, but that would mix a per-line sprite budget into the chip's row model, and the companion would then report them as though they were row problems. Seams go in their own function, DrawPieceSeams. It returns straight away unless pieces is non-zero and outputType is kSprite. Otherwise it paints one-pixel lines in kSeamColour every pieces * zoom_ pixels across and down. Both loops start at the first inner edge, so nothing is drawn along the image's border. Seams are drawn before the row marks so that a red notch sitting on a seam stays visible. The cursor frame is drawn after both, as it is now.

The companion window needs the options too. I will widen ShowView to take GeneratorOptions, store a copy in options_, and update both callers, FollowInCompanion and ToggleCompanion, to pass TableOptions(). When sprite sets are active, StateLines gains a line of the form "line y: N sprite(s)". It appends "; the chip shows L" when N is over the limit. kStateLines goes from 4 to 5. That line looks up sprites.at(y), so I should check that the cursor's y is always within the range SpritesOnLines returns. The header comments for DrawRowMarks and ShowView also need updating.

For tests, the Scene helper gets a '%' token that sends a key to the Generate window, so a test can switch sprite sets on with "%P %2". A stateLines row should then pin down "line 2: 2 sprites" and the singular/plural wording. It would also help to have a case over the limit that checks the "the chip shows" suffix, and a render check that seams appear only at inner multiples of pieces * zoom_.